The updater's package download has no size limit. The whole body is fetched into memory at once, and progress is reported only after the entire package has arrived. A large or hostile download can therefore exhaust memory, and the user sees no progress while it runs. The package should be written to disk as it arrives, with progress reported per piece received. It should also be capped at a size well above any real package, with a failure when the package goes over the cap.

Today Updater::download calls transport_.get with no body limit. It checks for a 2xx status, then calls on_chunk once with the full body size, since the transport hands the body over in one piece. It passes the in-memory body to verify_package. The manifest already has MANIFEST_BODY_LIMIT, but the package has no bound at all. The header comment even says "whatever its size". I am adding PACKAGE_BODY_LIMIT, set to 1 << 30, as a default field package_body_limit on UpdaterSetup. Tests can lower it without serving a gigabyte.

In the implementation, the package streams into a private temp file under install_options.temp_base. The file gets a suffix that matches the package kind. The transport's download writes each piece, reporting its size and the content length when known, so on_chunk fires once per piece. Because the body is handed over as it arrives, no content coding is asked for or undone, so the header should say "no content coding". verify_package then has to accept the file instead of a string, and the transport needs a streaming download. Both still need a check.

Tests should pin three things. A package over the limit fails. The temp file is written under temp_base. Progress arrives in several calls to on_chunk rather than one.